In centerline mode, short slanted dashes often vanish from the output. The thinning can wear such a dash down to a single skeleton cell, which is then dropped because it is not a round full stop. It can also leave a line shorter than MinIsoContLen, which is removed. The same dash drawn along an image axis comes out as a line, so results depend on the dash's angle. A slanted dash should come out as a line along its own axis, lying on its ink and within its length. It should still obey MinIsoContLen and stay on the grid when grid snapping is on.

In GraphStages, the code builds a CStrokeCheck from the matrix cells and uses it only when there are any. KeepFullStops then sorts the graph's one-cell skeletons in Dots() into full stops and specks, judged on the ink. A one-cell skeleton that is not a round blob is simply lost. Ribs that survive go through the grid snap when it is on, then RemoveShortRibs(o.MinIsoContLen) and JoinThroughTops. A slanted bar a few pixels across and a few long is therefore either gone as a speck or cut as a short rib. Its axis-aligned twin thins to a real line and survives.

The fault is that the skeleton's size is taken as the stroke's size, but the ink still holds the dash's real extent. So I want the dash judged on the ink, and I want this to happen before KeepFullStops. That is the point where the one-cell skeletons are still in Dots() and the snap has not moved them. I plan a step, LinesOfLoneCells, that reads the graph and the stroke check and applies MinIsoContLen itself. It writes the resulting lines into a separate list. It probably only needs read access to the graph, so CContGraf gets a const Dots() accessor.

I keep these lines out of the graph on purpose. Putting them in as ribs would expose them to RemoveDoubledRibs, JoinThroughTops and RemoveShortRibs. Those would re-judge them on their worn skeleton length and could join them to neighbours they never touched. Instead I splice the list onto contours after the graph's last clean-up. That variable probably already exists earlier in the function, so I need to check it does. Because the lines skip the graph snap, I snap them myself when IsSnapToGrid is on. I take each point to world coordinates, snap both axes with CContGraf::SnapValue on GridStep, and bring it back, then refresh the line's box. The helper must do nothing for a step that is not positive or not finite, which needs <cmath>.

The second case is a dash that thinned to a line shorter than its axis twin. Those ribs are in the graph, so I run LengthenWornDashes just before RemoveShortRibs, again judged on the ink. I only do this when the snap is off, because stretching a snapped line would pull it off its grid. Both steps need the stroke check, so they are skipped when the engine has no cells.

The tests should draw bars 1 to 5 px across and 4 to 8 px long at several slants, plus axis-aligned twins. Each should give exactly one contour that is not a dot. Every point should be within half the width plus half a pixel across the bar and half the length plus half a pixel along it, and the ends' midpoint should be near the centre. With MinIsoContLen set longer than the dash, there should be nothing. The existing one-cell-skeleton test should now accept one stroke line inside the stroke's ink box when the minimum is zero, and none otherwise. A snap case should check that the dash's line lands on the grid.